Today an export's options and its profile are judged in one check that needs a survey of the whole profile. A bad Modelica table name or an EnergyPlus step that does not divide an hour should be reported from the options alone, before any survey is taken. Problems that depend on the profile's contents should stay a separate check.

Today exportProblem takes both the options and a ProfileSurvey. It switches on the format. For Modelica it checks the table name with isModelicaName and then checks for zero records. For EnergyPlus it hands everything to energyPlusProblem, which mixes the step check (step below 1, or 60 minutes not divisible by it) with the peak and negative-flow checks. So a caller cannot learn that a table name or step is bad without first building a survey, which probably means reading the whole profile for nothing. The checks fall into two groups. Some depend only on ExportOptions and some only on the survey. I'll split the function along that line. For EnergyPlus I'll split energyPlusProblem into a step check taking just the int32 step and a profile check taking just the survey.

CSV must give empty from both checks, including with an empty survey. Modelica with one record whose flow is 0 must pass the profile check, because only zero records is refused there. The header comments and startExport's precondition need rewording. Callers have to run the options check first and the profile check after the survey. The EnergyPlus refusal test chains the two checks the same way. Other callers of exportProblem probably exist and still need updating.